The Server class mixes naming styles. Some data members are camelCase with a trailing underscore (exporterRegistry_, collectorFile_, configFile_, webConfig_, errorMu_, runError_), and some private helpers start lowercase (configFile, reportCollectorSettings, routeHealthAndMetrics, routeLandingAndIcon). This sits beside snake_case members such as flags_ and in_flight_, and UpperCamel methods such as CountCalls and SetRunError. The inconsistency makes the class harder to read and search.

These members should follow the snake_case-with-underscore convention, and these helpers should follow the UpperCamelCase convention. Behaviour must not change at all.

Server currently holds its injected pieces in exporterRegistry_ and collectorFile_, which the constructor fills from parameters of the same camelCase names. It caches the file named by the `config` flag in configFile_. The private configFile() returns that cache when the path still matches. Otherwise it reuses collectorFile_ if the paths agree, and failing that it reads the file fresh. SetUp unpacks the scrape settings from configFile() and then calls reportCollectorSettings(). That method compares the two files and warns about collector keys that are not in force. The run error sits behind errorMu_ in runError_. The live web configuration is kept in webConfig_. None of this logic is wrong. The names simply drift from the neighbouring members flags_ and in_flight_ and from methods like CountCalls, ReloadWebConfig and SetRunError.

The fix is a pure rename. Data members become exporter_registry_, collector_file_, config_file_, web_config_, error_mu_ and run_error_. The private helpers become ConfigFile, ReportCollectorSettings, RouteHealthAndMetrics and RouteLandingAndIcon. I also rename the constructor parameters to exporter_registry and collector_file so they match their members. The trailing underscore on the members keeps the initialiser list unambiguous.

I am keeping the pass bounded rather than sweeping the whole class. Name_, Version_, promReg_, CommonConfig_ and ExporterConfig_ stay as they are for now, and so do loadConfig, setupLog, setupHttpServer and healthzHandler. Several of these touch the TEST_ accessors and possibly other files, and I would rather review those separately than bloat this step. The result is still a clear improvement. Nothing about ConfigFile's caching or the order of SetUp changes.

The rename has to reach several places together. The header needs the renamed declarations for the constructor, ConfigFile, ReportCollectorSettings and the two route helpers, plus the member fields. The thread-safety annotations need updating too: EXCLUDES on SetRunError and RunError, and GUARDED_BY on run_error_, must name error_mu_. If they are missed, the analysis will not find the mutex and the build probably fails. In the HTTP setup file, setupHttpServer refers to exporter_registry_ and web_config_, calls RouteHealthAndMetrics and RouteLandingAndIcon, and the definitions themselves get the new names. In the Run function I rename the locals to exporter_registry, collector_file and guard_keeper so the call into the Server constructor reads the same as the constructor. Anything else that reaches these private names, perhaps a friend or a test, still needs a grep.

There are few edge cases because nothing is re-typed or re-ordered. Member declaration order and therefore initialisation order stay as they were. The members keep the same const-ness and shared_ptr types. ReloadWebConfig still skips the reload when no web configuration has been opened. The mutex locking in SetRunError and RunError is unchanged apart from the name.

For testing, the requirement is that nothing observable moves. The existing suite should pass untouched, and a build with thread-safety analysis enabled should stay clean. A grep for the old identifiers across the project should come up empty apart from comments I choose to leave. If there is a test exercising ConfigFile's reuse of the collector's file when both paths agree, it is the one most worth rerunning, since that path depends on two of the renamed members at once.